Some counts the system reads "as whole numbers", such as hours of absence pay and summed query results, need banker's rounding, where a half goes to the even neighbour (2.5 → 2, 3.5 → 4, -2.5 → -2). Today only half-away-from-zero rounding exists. Sums and differences of typed decimal amounts also cannot be formed exactly. In binary, 0.1 + 0.2 + 0.2 misses 0.5 and so rounds the wrong way.

Today Kerekit(long double) rounds half away from zero. It compares the absolute fraction against 0.5 and picks KerekitFel or Csonkit. The Decimal type (units / 10^scale) only offers ToDecimal, Multiply and the exact Kerekit/KerekitN. So an exact sum has to leave Decimal, go through binary, and lose the exact half. I am adding RoundHalfEven on the long double as received. It keeps Csonkit's whole part when the absolute fraction is below 0.5, or exactly 0.5 with an even whole part. Otherwise it steps toward the fraction's sign with an overflow-checked add. Out-of-range input and NaN should raise std::overflow_error, which I expect goes through Csonkit. I also add Add and Subtract on Decimal. They bring both operands to the finer scale by multiplying by 10 with overflow checks, then add. I add ToLongDouble for chains that go on to divide. I am not converting to a common double, because that would bring back the error this is meant to remove.

The tests pin down halves on both sides of zero (0.5, 1.5, 2.5, 3.5, 6.5, 7.5, -2.5 and -3.5) and near-halves like 2.51 and -2.49. They check exact integers, overflow at 1e19, and NaN. On the decimal side they check that 0.1+0.2+0.2 rounds to 1 and that 0.1-0.6 rounds to -1. They also check that 300000-0.25 converts back to 299999.75, and that rescaling a huge value throws.